The shared counter file beside each hive, and the class and accessors for it, are called a "generation". The name hides what the value is: a device-wide count of writes, raised once when a write begins and once when it ends. I want it named as a write count everywhere, including the on-disk file and the tests, so readers of the cache logic see what it tracks.

Right now `Hive` holds a `HiveGenerationFile` in `generation_`, creates it in `OpenGeneration`, and exposes it through `GenerationFile()`. `HiveTransaction` calls `BeginWrite`/`EndWrite` on it, and those raise a shared `generation` word by one each. The read cache tags its answers with that value. Calling it a generation makes the cache comments read as if it were some epoch or version. In fact it is a plain count that grows by two per write, and the tests already check that it rises by `before + 2`.

I will rename the type to `HiveWriteCount`, the member to `writeCount_`, the accessor to `WriteCount()`, the opener to `OpenWriteCount`, the shared word to `count`, and the header to `hive_write_count.h`. I will also reword the comments in this header, in the transaction and in the cache, and rename the cache's `generation` parameters. The file suffix changes from ".gen" to ".writes". This is a behaviour change: an existing ".gen" file beside a hive is probably left unused. Also, processes still running the old build would count writes in a different file than new ones. That seems acceptable because the count only decides whether the cache is fresh. The tests need the new names and should check that the ".writes" file exists and that one write raises `Count()` by 2.